Starting a new rule or recipe evaluation currently just bumps a counter in several scattered places, and item views are built by hand with that counter inlined. Every evaluation should start the same way, so that anything tied to an evaluation is reset consistently and views never carry stale evaluation data.

Today runForItem builds the item view inline as {&game, base, item, header, ++state.evaluation, false}. Rules::run does a bare ++state.evaluation before calling the recipe, and again afterwards so the recipe's items are no longer writable. So "a new evaluation begins" exists only as an increment, repeated in three places. Any further per-evaluation state has no single place to be reset, and each view literal has to know the struct layout and the counter rule. I would rather give the state a beginEvaluation() that owns the increment, plus whatever else probably needs resetting, and call it at every one of those points.

For the item view I call beginEvaluation() inside the protected call, then build the view through a viewOf(state, game, base, item, header, false) helper, so the view takes its evaluation stamp from the state rather than from an inline pre-increment. The stamp should keep the same value it has today. The end-of-recipe bump must stay, because it is what makes earlier views read-only. Other places that build views or bump evaluation still need a look. Tests should check that a view kept from one evaluation is treated as stale in the next, and that a recipe's items refuse writes once the recipe returns.